Several test and benchmark sources no longer match the project's formatting style. In the corruption test, the string literals that build the sample catalog, view stylesheet and control document run past the line-length limit, and the block list passed to ContainerWriter::Build sits crammed onto two lines. Running the formatter over the tree produces noisy unrelated churn, and a format check cannot pass. These files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and the check is clean.

SampleCatalog builds four strings (root, fragment, view, control) and hands them with a block list to ContainerWriter::Build. Several of those literals start on the same line as the declaration, with continuation lines aligned under the opening quote. That pushes the lines past the configured width. The control document has three segments that are individually too long. The block list packs five brace-initialised entries onto two lines. None of this is wrong for the compiler, but the formatter rewrites it every time it runs.

I want the file to look exactly as the formatter would leave it, so a format check becomes a no-op. For root and view, that means breaking after the equals sign and indenting the concatenated literals one level. fragment fits on its own line and stays as it is. For control, the over-long pieces need splitting at attribute boundaries, for example between OBJECTID="5" and COMPRESSED="1" or before ID="5". Adjacent string literals concatenate at compile time, so the resulting bytes are identical, provided I keep the trailing space inside the first half of each split. Dropping that space would glue attributes together and break the control XML. That is the one real hazard here, and I need to check each split point for it.

The Build call's initializer list doesn't fit on one line within the limit, so the formatter puts one block per line, aligned after the opening brace. I accept that rather than hand-tuning a layout the tool would undo. The order and contents of the entries stay the same: ids 1 through 5, the same payloads, and the same compression flags.

The same pass touches the sibling test files and the benchmark. They get long LoadWith and files.Build calls rewrapped, the EXPECT_EQ on the raw child list reflowed, and the ternary in SelfPath split. In the benchmark the includes are regrouped so that libxml/parser.h sorts alphabetically after fcntl.h. Reordering those system headers should be harmless, since none of them depends on another being included first, but I still want a build to confirm it. Anything else the formatter flags in those files gets the same treatment. I won't hand-edit layouts the tool wouldn't produce.

No new test is needed, because behaviour must not change. The existing suites are the check: the corruption tests, the fragments tests, the byte-exact child-list expectation and the support and view tests should all still pass unchanged. The byte-exact one matters most, because any slip in its reflowed expected string would show up there. After that, running the formatter again over these files should produce no further edits.